The engine and processor sources mix formatting habits. Some negations have a space after the `!` and some do not. Long conditions break before `&&` in one place and would break elsewhere in another. One-line function bodies sit next to braced ones. Declarations run past the width the rest of the code keeps to. I want these files brought to one consistent, mechanically reproducible style, so that a formatter can keep them that way. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the engine file writes negations as `! isSupportedSampleRate (fs)`, `! isPrepared()`, `! activeHq` and `const bool firstChunk = ! primed`. The processor and header do the same with `! ThinningEngine::isSupportedSampleRate` and `! dryBuffer.empty()`. A few lines also run longer than the surrounding code: the clearing loop in `prepare` that iterates `dryDelay`, `wetDelay` and the other buffers, and the four-variable `prevMix`/`prevOutput`/`prevBypass`/`prevDelta` declaration. The `steady` comparison breaks with `&&` leading the continuation line. The processor file packs trivial getters such as `getName`, `acceptsMidi` and `getNumPrograms` onto single lines, and splits the `finiteOrZero` template header from its function.

I want to settle on the style an automatic formatter produces and apply it across these files at once. The alternative is hand-editing toward whichever habit already dominates, and that would drift again. So negation loses its trailing space and overlong statements wrap at the column limit. Binary operators stay at the end of the broken line, and the continuation aligns under the first operand. Short member function bodies get their own braced block, and a short template header joins its function line. Comments that are already long, like the "Refused:" note in `prepare` and the NaN note in `finiteOrZero`, are left as they are rather than reflowed. Reflowing them would mix prose edits into a whitespace-only pass.

The edge to watch is that nothing semantic moves. Wrapping the range-for's braced initializer list keeps the same six buffer pointers in the same order. Splitting the `double` declaration keeps every initializer, and `prevAutoGain` is untouched. The `steady` expression keeps its five equalities joined by `&&`, so short-circuiting and the result are identical. The same has to hold in the processor's `isBusesLayoutSupported` ternaries, which also get wrapped. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

For verification there is no new behaviour to pin down. The build should succeed unchanged. Existing engine tests should pass untouched, especially those covering the unprepared path where `process` leaves samples alone and the smoothing/steady-state logic in `processChunk`. Running the formatter a second time over the result should produce no further edits.